A sweep trusts a run folder whose script matches, even when the run was prepared with other --vary values. It also checks nothing more before resuming a half-done run, so a folder from another plan can be kept or continued without complaint. When a folder belongs to another run, I want the sweep to stop with a clear message, or, with --force, to run it again from the start. Folders made by older versions must still be recognised. Run statuses should use the runner's own words. Failed or killed runs should keep the runner's reason and a sensible warning count.

Today `holdsOtherRun` treats a folder as another run's only when it has a marker and its saved script differs from the planned one. `pendingRuns` throws on that. `start` resumes whenever the runner supports resuming, the folder is `resumable()`, and `holdsOtherRun` is false. The owner file holds only "made by microcosm-sweep". `prepare` writes that line and the script. Nothing records which variant values the folder was prepared for. A run whose values change but whose script text stays the same passes as the same run. Probably the values do not always show in the script text. The resume check also has a blind spot: a folder with no marker is never seen as another run's, so its checkpoint is continued regardless.

My fix is to give the folder a recorded identity. I'll add a `RunIdentity` with the script and the "KEY=VALUE" lines. `prepare` writes the owner line, then `script_sha256=` with the hash of the script text, then one `value=` line per value. If that write fails to flush, it throws. `preparedFor` compares every line after the first with what the current plan gives. If the mark has only one line, it is a folder from an older version, or one written by `recordFailure`, which still writes just the owner line. In that case it falls back to comparing the saved script file, which is the old rule. I keep this in the owner file rather than a new file because the owner file is already written at preparation and already consulted by `foreign()`. A hash keeps the mark short, and the full script still sits beside it.

The decision moves into the sweep. A folder counts as "kept" when its marker is not a retry. It counts as "continued" when the runner resumes and the folder is resumable. Either kind must pass `preparedFor`. If it doesn't, the sweep throws a message saying whether a complete run or a checkpoint is in the way, and that --force reruns from the beginning. With that setting, the run is queued and `start` re-prepares it, because `preparedFor` is false.

Separately, the marker's status words ("failed", "interrupted", "warnings", "ok") differ from what the runner writes. They should come from `RunReport::statusText`. Warnings should be a separate count, not folded into the status. `classify` now receives the manifest, read from the folder and dropped unless `ended()` is true. When the manifest says stopped on warning or no declare, that word is kept instead of "failed". A lost exit status passes no manifest.

Warning counting is unified in `warningsOf`. A manifest that has ended and has a count is trusted. A zero count, or a first warning, means no fallback is needed. Otherwise the problem lines of log.txt give the first warning, and they give the count only for a completed run. For a killed run, the log may be cut short, so the count stays empty rather than wrong. Unfinished rows in `row` now use this too, and the status comes from `summaryStatus()`. `RunMarker` needs `outcome`, `warnings` and `summaryStatus`, and its reading and writing probably need a look.

Tests should cover these cases:
- An old one-line mark with a matching script is accepted.
- The same script with a changed value is rejected for both kept and resumable folders, and is rerun under --force.
- The message names the right case.
- A manifest at "not run" is ignored.
- A killed run with problem lines gets a first warning but no count, while a completed run without a manifest count gets the log's count.